The print-preview window builds all of its controls in one long routine and works out its hover hints in a hand-written mouse-move handler that compares the control under the cursor against each control in turn. The shape windows carry the same kind of handler, so each control's help text is hard to find and easy to get out of step between windows. The comments also call the control names "the model's", which says nothing to a new reader. The preview should keep its hints and behaviour, but each control's hint should be easy to read, and the names should point to the project glossary.

Today the preview header declares a private ControlMouseMove(QObject*) that works out, for whichever control the cursor is over, what help text to show. It sits next to a single BuildControls that creates the panel, the command buttons, the option boxes and the sheet pictures in one pass. The shape windows carry their own ControlMouseMove overrides for the same purpose. So the link between a control and its help text lives in a different branching function in each window, and the back button's hint text is repeated through a per-design number such as HintBack.

I want each window to state its hints as data, next to where it builds the controls. A hints_ member of a shared ControlHints type takes, for each control, a help section and index (or a shared text id such as TextBackToShapes), or a callback. It can also say that the tooltip hides. The preview needs all of these forms: PctDati hides the tooltip while its text shows, and PctFoglio and PnlSfondo call ShowFitOrNothing instead of showing a fixed text. The part of the mouse-move handling that tracks the cursor stays in place: the panel, the sheet, the data box, LblArea and the drawing keep mouse tracking and the event filter. With the hints held as data, the override can go. I prefer this to moving one big switch into the base class, because the shape windows and the preview have different controls.

While I am in BuildControls, I split it into BuildCommands, BuildOptions and BuildSheet, so the hint declaration reads as the last step. The local Named helper probably moves to a shared window-design header, and that still needs checking. The direct-print printer message becomes a named text id rather than the bare 34, and the comment on OpenSheetPreview follows it. The header comments describe LayOut by what it places and drop the "model" wording in favour of the glossary in src/README.md.

Tests should hover each command button, LblArea, PctDati and PctDisegno and check that each shows the same help entry it showed before. They should check that the back button uses the shared back text, that hovering the sheet or panel runs the fit check and hides the tooltip, and that a direct print with no printer still gives its message.